The home, examination and tutorial folders open, dock, resume and tear down the practice windows themselves by reaching into the exercise and workspace forms and toggling PanelCanClose. Each copy differs a little. Lower folders also call into higher ones directly. I want one place that decides how the exercise windows open and close, and higher-level entry points reachable without lower folders including or linking them.

Right now startLianXi, EndLianXi, FrmChengji, FrmEndBase, FrmCZTS and FrmYanShi each include exercise/frmtm.h or workspace/frmmain.h. Several of them enable timers such as TimerREDO and TimKsModel, set st.PanelCanClose, and show or unload FrmMain and FrmTm in their own order. FrmLogon calls startExamination, and startLianXi calls showLogin from flow.h. That is an upward dependency. I will give System an owner of the exercise windows, held in a unique_ptr and installed at start-up, along with an accessor and a setter. I will also add a plain struct of std::function hand-overs for entries like showLogin and endPractice, which app wiring fills in.

I prefer this to a callback per form because it keeps the PanelCanClose handling inside one owner. Calling exerciseWindows() before the owner is installed is an edge case, and I probably need an assert there. Tests should pin down open, close and resume ordering. They should also check that FrmYanShi gets no position back when the main window is maximized or was never loaded.